The reads that fill a list or record, such as the room availability search, the occupancy chart (both its single-statement and per-day forms) and the caption reload, tell the caller nothing about whether they worked. A screen can only guess whether an empty list means "nothing found" or "could not be read" by comparing a failure counter before and after the search. Each read should itself answer that it was done or that it failed with the engine's cause. A failed list must never be mistaken for the answer. The desk-day tests should check that every read they rely on succeeded.

The front-desk day tests call `Fm->SearchAvailableRooms`, `Fm->GetRoomOccupancy` and `Fm->ReloadCaptions` and throw away whatever they do. The helper `OfferedRooms` runs the search and builds a room list from `offers`. The out-of-order test reads the chart twice, then asserts on `chart.Count()` and the cells. The housekeeping screen test scans `offers` for room 102. The language test ends by switching `LangIndex` back to English and reloading captions. None of these calls can report a failure today. Callers are expected to compare `ReadFailures()` before and after, and these tests never do.

The cause is in the frame manager's interface. These reads return nothing, and failure lives only in a side counter that a caller must remember to sample. I am making each list or record read answer with a result: done, or failed with the cause from `ReadFailureCause`. The counter then goes away. A list that fails holds at most the rows read before the failure, and none if the statement could not run, so a caller must not treat it as the answer. Once the reads return a value, a call that drops it silently is probably exactly what the compiler or a reviewer should catch. So every call site here has to check the outcome.

In this file I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `OfferedRooms` returns a `QStringList`, and gtest's fatal assertions only work in functions returning void, so `EXPECT_TRUE` is the natural fit there. In the test bodies the next line already carries an `ASSERT_EQ` on the count or the same checks on the cells. A failed read is therefore reported with its own message, and the test still stops or flags on the partial list. For the final `ReloadCaptions`, which restores English, a non-fatal check is enough. There is nothing after it to protect, but a failure there would otherwise pass unnoticed.

The same pattern goes elsewhere:
- The feeds tests check the availability search, the caption reload and both chart reads.
- The chart-read tests' `TChartRead` member-pointer alias must take the new return type, or `&TFrameManager::GetRoomOccupancy` will no longer bind to it.
- `LoadCaptions` and `LoadSysConfig` also change return type.
- `InitCaches` still raises on departments, staff, roles or settings, but keeps the English defaults when captions cannot be read.
- The screens and velmora-cli still need a look: they should show the cause and offer "search again", or exit non-zero, instead of comparing `ReadFailures`.

What these tests should pin down is that every read the desk-day scenarios depend on actually succeeds. The assertions on rooms offered, chart cells and housekeeping states then describe a real answer and not a list that quietly came back empty or half-filled.